The file writers take a full path and resolve it anew on every call. A caller that has already found and checked a folder, such as a project's `.corvane` folder, cannot be sure that its write lands there. If the folder is renamed and a link or another folder takes its name in between, the write goes wherever that name now points.

Writes should stay in the folder the caller opened: atomic replace, write-if-absent and exclusive create alike. The caller should also get one last chance to refuse just before the file is named. A name should never reach outside that folder.

Today `writeFileAtomically`, `writeFileIfAbsent` and `createFileExclusively` all work from a path string. `createFileExclusively` opens the path through `openWithRetry` with `O_CREAT | O_EXCL`, and on failure it unlinks the same path. Each step looks the folder up again by name. A caller that opened and inspected a folder therefore has no way to tie the later write to that folder. Whatever sits under the name at write time gets the file. The policy writer is the case I have in mind, because it checks `.corvane` and then writes into it.

My plan is to give each writer a form that takes a folder descriptor and a single entry name, and to work with `openat`, `renameat` and `unlinkat` relative to that descriptor. The path-based writers keep working by passing `AT_FDCWD` into the same inner routines, so there is one implementation rather than two. I keep a full path argument alongside the descriptor, but only so that errors still name something a person can read. Reopening the folder by path inside each writer is the obvious alternative, but it would only narrow the gap, not close it. Holding the caller's descriptor is what actually pins the folder.

The caller also needs a last look just before the file gets its final name: before the rename for the atomic write, and before the link for write-if-absent. That look takes the form of an optional callable. If it throws, the temporary file must be removed and the folder left exactly as it was, with no new entry and no stray temporary. This lets the policy code re-verify the folder's identity right before committing.

Names need care. A name must be exactly one entry: "", "." and ".." have to be refused, and so does any name containing "/". I want the error codes to match what the path forms report in similar cases. An empty name gives ENOENT, "." or ".." gives EISDIR, and a slash gives EINVAL. Exclusive create also gets `O_NOFOLLOW` in addition to `O_EXCL`. Modes must behave as before: an explicit mode is applied exactly, and with no mode the file gets 0666 under the umask.

The test opens `project/.corvane` with `O_PATH | O_DIRECTORY`, renames it to `.moved`, and puts a symlink to a `victim` folder under the old name. It then drives all three writers through the descriptor. It should pin down several things. The new contents and the 0640 mode end up in `.moved`. The write-if-absent file gets 0644 under umask 022 and reports false on a second attempt. The victim folder keeps its single untouched file. A refusing last look, which throws `std::runtime_error` and so needs `<stdexcept>`, leaves the listing and the contents unchanged. The three bad names give their expected errors.

Separately, the `FileSizeCapScope` class that lives in this test file is wanted by the clipboard store tests too, which simulate a full disk. I move it into a shared support header and include that here, so both suites use one copy. It still ignores SIGXFSZ so that an over-cap write fails with EFBIG, and it restores the previous limit and signal handler on exit.